A filter report keeps only its first 2047 bytes, but for a long packet it is not clear that those bytes are the true start of the report. It should always match the first 2047 bytes of the full text: reason, packet text, then the CT, PID, MsgId and Id fields. This should hold whether the cut falls inside the packet's data, after it, or not at all.

A filtered packet produces one report line. It starts with "message was filtered.[Reason]Target client not matched.[PKT]", then the packet's text from ToText, then "[CT]110009", the PID, "[MsgId] 31004" and "[Id]" with the unique id. Only 2047 bytes of it are kept. For a packet of tens of kilobytes, building the whole text just to throw most of it away costs memory. This is probably the same concern behind the receiver memory bounds being tightened elsewhere. So I want the report written only up to its limit. Whatever shortcut the code takes, the result must be exactly the whole string cut at byte 2047. Nothing should be reordered, dropped, escaped differently or rounded to a character boundary.

The test needs three sizes, each carrying three-byte euro signs. With 30,000 euros the cut lands deep inside the text field, and probably inside a character, so the expected bytes are a raw byte cut. With 600 euros the packet text ends before the limit, and the cut falls in the trailing fields. That case checks that the bounded path still appends them correctly. With 100 euros the whole report fits, and nothing may be lost.

I give the data a marker, the text and a small list. This checks that JSON layout and key order stay the same as a full ToText would give. I wait for the report by its marker and require exactly one. Then I compare against the full string cut with substr(0, 2047).